The press-button prompt window looks up its title and its four instruction lines by bare numeric string-table indices such as 165 through 169. Nobody can tell which text is meant without checking the table, and a renumbering would silently show the wrong prompt. The lookups should name the text they show, consistent with the other station forms.

In the PressForm constructor, the window title comes from stringText(165), and the four prompt labels are built with promptLabel using the raw numbers 166 to 169. The same indices show up elsewhere. RS232Form builds its instruction from the list {166, 167, 169}, and the reading verdict code uses numbers like 126 and 131. Because the meaning exists only in the table, a reader has to cross-reference every call. I am switching to named string identifiers: PressButton, PlugInWristStrap, StepOnFootPlate, SelectRockerSwitch and PressAndHoldButton. Those names have to map to the same indices as before, so the displayed text does not change.

I am leaving the widget member names as they are (Label166 and the others, plus their object-name strings), because other code or styling may look them up by that name. A test should check that each named constant resolves to the text the old index produced, and that the PressForm title and labels read the same as before.